Starting a paging session resets the local element database by deleting and recreating its file directly from the paging window. The window should not need to know how the store keeps its data. It should ask the store to reset itself. The user still needs to be warned when the reset fails.

Right now PagingWindow::begin takes m_ctx.store.path(), removes the file if QFile::exists says it is there, then opens a new QFile with WriteOnly | Truncate. If open fails it shows the "could not be created" critical box, and it closes the file in either case. The window is handling a detail that belongs to the store. It also ignores whether the remove worked, and it assumes the store lives in a single flat file at that path. If the store keeps an open handle or any in-memory state, wiping the file underneath it probably leaves the two out of step.

I'll have begin call a store method that empties the database and returns false on failure. The existing critical message is reused unchanged, which also lets me drop the QFile include here. The store needs that method. It should delete or truncate its backing data, reset any cached state, and report failure truthfully, including a failed remove. A test should check that stored elements are gone after the reset, that the reset works when no file exists yet, and that an unwritable location returns false so the warning appears.